Code that caches results derived from an entity list has no cheap way to tell whether the list's membership has changed since it last looked. Each list should expose some marker of its contents that changes on every append, removal or clear, and that is never repeated across lists, so that consumers can tell when a cache has gone stale.

Today EntityList tracks population_, history_ and peak_, but none of these identifies a distinct state of the contents. population_ can return to an earlier value after a remove and an append, and resetCounts zeroes the counters without touching membership. A consumer comparing counts can therefore miss a real change. I want a stamp, changeStamp_, that is refreshed in append, remove and clear. A plain per-list counter could collide once a list is destroyed and another takes its place, so I'll draw from a single increasing sequence shared by all lists through a static counter in nextChangeStamp. That guarantees no two changes anywhere share a value.

In remove I only take a new stamp after the nullptr guard, so a no-op call leaves the stamp alone. clear takes a new stamp even when the list is already empty, which is harmless. The destructor calls clear, so it also advances the sequence, and that doesn't matter either. The header still needs the changeStamp_ member, a getter and the static declaration. The member probably also needs a starting value so that a new list never looks like an old one. The counter isn't thread-safe, so whether lists are touched from more than one thread needs a look. Tests should confirm that every append, remove and clear moves the stamp forward, that remove(nullptr) and resetCounts leave it unchanged, and that two separate lists never report the same stamp after changes.